Searching for the n-th row right after a table is loaded can mean building the table's decision diagram twice: the count is already building it in the background, and the search builds its own copy. On large tables this doubles the work and delays the result. A search for the n-th row started while the count is still running should reuse the diagram the count produces.

Today StartSearch captures a snapshot of diagram_ and diagramTooComplex_ in a SearchMemory and hands it to FindRow. If the count job has not finished yet, that snapshot is empty. An n-th row query that a quick scan cannot settle then builds the diagram from scratch, while StartCount's job builds the same one in parallel. The count job's result reaches LearnDiagram only on the UI thread, after the search has already been started. I want the count job to publish its outcome to something shared, a pending handle reset in StartCount. The search then captures that handle and, only for kNth when memory is empty and QuickScan fails, waits on it.

The waiting must stay responsive to cancelling the search. So Wait polls control.StopRequested between short condition-variable waits and returns nullopt if stopped. In that case FindRow runs with the empty memory, as before. The lambda has to become mutable to fill in memory. A stopped count still calls Finish with its kStopped outcome, so a waiter is released rather than left hanging. Its diagram is probably empty, so the search falls back to building its own. The header needs the DiagramOutcome definition and the mutex/condition_variable includes. The 20 ms kCountWaitAtStart goes away with this. A test should start an n-th search during a running count, then check that the diagram is built once and that the search can still be cancelled while it waits.